The test suites carry several catch-all tests that bundle unrelated assertions under broad names, and probably repeat checks made elsewhere. I want them trimmed so each remaining test has one clear purpose and a name that matches what it checks. That makes failures easier to read and the suite easier to maintain.

Right now some tests check several unrelated things at once. IntegersPrintInTheirSignedness also checks the empty AlertValue and the date type name. The AdfXmlUtils names test mixes sections, header attributes and XML types. LegalityOfUtf8Sequences combines ASCII, lone continuation bytes, overlong two-byte leads, long-lead second-byte bounds and IsUtf8SequenceStart. Others pin narrow details: EventAVP's default id of 15, CQorEvent::Equals, ExtractInteger widening, refusal to attach over a held qorStreamBuffer, and the last owner freeing the buffer. I plan to drop these. Before deleting each one, I still need to confirm that another test covers the same behaviour, so no real guarantee is lost without anyone noticing.

For the UTF-8 test I would rather keep the part that only it covers than delete it. I'll keep the lead-byte bound cases, 0xFE, and the nullptr/zero-length case, and rename it SecondByteBoundsOfLongLeadsAreEnforced so the name says what is left. No new tests are needed. The remaining ones must still pass unchanged.